The F1 help-key tests cover the find/replace, goto and character-picker dialogs, but not the preferences dialog, even though that dialog also responds to the help command. Nothing checks that pressing F1 in Preferences opens its own help page, or that F1 quietly does nothing when no help controller is set up. A regression in either case would go unnoticed. The preferences dialog should get the same two checks as the other dialogs: with a help book loaded, F1 shows the preferences page; without a controller, nothing opens and no extra window is left behind.

The help-key fixture builds a small help book in a temp folder. Its .hhp lists dialogs.html and charpick.html under [FILES], and it writes those pages with their anchors. `F1ShowsTheDialogsAnchor` runs each dialog through a runner function, presses F1 and compares the location shown with the expected page and anchor. `F1DoesNothingWithoutAHelpController` loops over the same runners with a null controller. It expects an empty result and an unchanged `wxTopLevelWindows` count. The preferences dialog already routes `wxID_HELP` to `PreferenceDlg::OnHelp` in its event table, but no runner exercises it.

I'll add a preferences page to the book. It goes in [FILES] and is written to disk, so `AddBook` can resolve it. I'll also add a runner that builds `PreferenceDlg(nullptr, 0)`. The dialog runs its modal loop from the constructor, which is how the preference tests drive it too, so building the dialog is enough for `pressF1In` to act inside it. The page needs no named anchor. The row's expected string is "preferences.html#", which is the page plus an empty anchor part. That looks right if the dialog asks for the page as a whole, but I should confirm what `OnHelp` actually requests. The same runner also joins the no-controller loop, so both guarantees hold for Preferences.

The preference tests run the dialog through the shared `ModalDriver`, not a `wxModalDialogHook` subclass of their own. Using the shared `ModalDriver` and its `clickButton` keeps a single way to script modal dialogs. Then the help tests and the preference tests drive the dialog the same way. The constructor also loads stored preferences, so I still need to check that the help fixture's environment provides a config store it can read without side effects. The tests should pin down the exact location string and that no top-level window is left behind.